Two tests in the settings test file reach the alarms tab the same way. Each one picks Tehran, writes a settings row, starts the phone, taps the info button, and then taps the second tab. These same six lines are copied into both tests. They differ only in the settings they write. More tests that start from the alarms tab are likely to follow. The way to get there should be written once, so every test reaches the tab the same way and a change to that route is made in one place.

Right now TheIftarMinutesCanBeReachedWithAllThreeRemindersOn and AScreenReaderCanReadTheAlarmSettings each open the alarms tab inline. Each calls phone.box.choose with Sandbox::kTehran and phone.box.exec with its own UPDATE on tSetting. Then it calls phone.start, taps phone.main()->infoButton(), gets the settings tab bar, and taps the center of itemRect(1). The only thing that differs between them is the SQL string. I'll move these steps into a free function that takes the Phone by reference and the update text. Each test then calls it with its own statement.

The helper could also return the TabBar or the alarms SettingController. I keep it returning void. The reminders test still uses the tab bar later, so it asks phone.settings()->tabBar() again after the call. The dynamic_cast on phone.top(1) and its ASSERT_NE also stay in that test, because an assertion inside a void helper only returns from the helper and would not stop the test. The accessibility test never used its tabs variable after the tap, so it just drops it. A short comment above the helper will say it picks Tehran, applies the given settings, and goes from the main screen to the alarms tab as a finger would. That makes it clear these are real taps and not a direct jump to the tab.

The order of the steps does not change. The settings are written before phone.start, so the stored values are still in place when the screens are built. Both tests should keep their current assertions and pass as they do now. This is only a refactor, so no new test is needed. Each existing test already checks whatever it finds on the alarms tab, and that exercises the helper.